Today, launching ZelvaneMac without any export option only prints that the graphical mode is not built yet and exits with status 2. The window, tabs, preferences and related pieces now exist, so a plain launch should open the main window and run the application. The headless export mode (--export, --exportfiletypes, --treemapimagefile) must keep behaving as it does now. When there is no display and no platform has been chosen, the program should still fail clearly, telling the user how to scan and export without a window rather than letting Qt abort.

Right now main raises the descriptor limit, builds the argument vector, and asks CLIAutomation::parse whether this is export mode. If it is not, it prints a "graphical mode is not built yet" message and returns 2. Otherwise it forces the offscreen platform when hasDisplay() finds neither X11 nor Wayland, builds a QGuiApplication, and drives the CLIAutomationRunner. With the window and its state in place, that refusal is the only thing between a plain launch and a working app.

I'll split main into two helpers in the anonymous namespace. runExportMode keeps the current body unchanged: raising the descriptor limit, the offscreen fallback, the QGuiApplication and the runner loop. runGraphicalMode handles every other launch, and main only parses and dispatches. The graphical path needs a real QApplication for widgets. A QGuiApplication would be enough for the offscreen text drawing in export mode, but it cannot host a QWidget window. I set the application and desktop file names, create the Preferences, and hand them with the arguments to a ZelvaneMacApp, which opens the window. Then I run app.exec().

The descriptor limit in the graphical path moves into a StartupSteps callback rather than being called up front. That lets the app object decide when the step happens, and tests can swap it out, probably so they never touch the process limit. I still need to check that ZelvaneMacApp actually invokes raiseFileDescriptorLimit before any scan starts.

Without a display, the graphical path must not fall back to offscreen the way export mode does, because an invisible window is useless. It should also not let the platform plugin abort. So when hasDisplay() is false and QT_QPA_PLATFORM is unset, I print a message naming the three export options and return 2, the same code as before. If the user has set QT_QPA_PLATFORM themselves, I respect it and go ahead; that is also how tests can run the window offscreen. The includes need QApplication, ZelvaneMacApp and Preferences, and the FdBudget include moves into sorted order.

Tests should cover the widgets rather than main. The main window should open with its header row visible and the filter and update rows hidden. Switching tabs should keep each page's state and write the chosen tab to preferences. The export path should be checked again to confirm that running it end to end still behaves as it does today.